The format of the writer's temporary file names is defined twice. The writer builds names like ".name.vbide-XXXXXXXX.tmp" in one place, and the leftover scan recognises them with a separately written regex. If either copy changes alone, leftover files stop being found. Both should follow one shared definition.

At present temporaryNameFor builds the name inline. It puts a dot before the file name and appends ".vbide-" plus a random 32-bit value padded to eight hex digits, then ".tmp". WriterFilesIn, in this file, keeps its own static QRegularExpression that matches the same shape, takes the original name from capture group one, and keeps the entry if that name is in the folder's set. The two agree today only because they were written to match. I plan to add a small WriterFileName header with writerFileName to produce the name and writerFileOf to parse an entry into an optional original name. Both callers will use it, so QRandomGenerator and QRegularExpression leave these files.

The parser has to keep the regex's rules: exactly eight lowercase hex digits, a non-empty original name, and a leading dot. Names that contain dots or ".vbide-" themselves also need to parse correctly. A test should check that writerFileOf(writerFileName(x)) gives back x, and that near-misses such as the wrong digit count, uppercase hex or a missing dot give nothing.